The query page's result box and grids lose information in the CJK face. A record count or sum longer than its blanks, such as a million records or a sum of 99999999.99, covers the caption's words and unit. Realistic ledger rows are clipped in the detail grid. The grids can cover their own captions, and the start-date caption can run under its field. Screen readers announce the result values only as the fixed words "记录数" and "合计", never the numbers. Every value should read in full, on screen and to assistive technology, and stay inside its box.

At present each result value sits over a BlankCaption. That caption draws every blank half a pixel-size wide. `setCentredCaption` sets the value's text and centres the label on a fixed x that `buildQueryPage` stored in a property, computed from `advance(4)` and `advance(3)` plus three or six half-width blanks. So the room for a value is fixed. A count like 1000000 or a sum like 99999999.99 is simply wider than that room, and the navy label is painted over the words on either side. Nothing keeps the label inside GroupBox4 either.

I want the blanks to grow with the value instead of moving the value somewhere else. BlankCaption gets a run width that is never less than its natural width, and the blanks share that run equally. The caption's size hint and painting both follow the run, and it can report where the run starts. Placing a value then means three steps. I set the run to the value's width plus a small margin. I size the caption to the larger of its hint and its layout width (104 and 112, the widths the layout gave it). Then I centre the value on the middle of the run. Small values keep the old positions because the run stays natural. The count goes at x 11, y 42. The sum goes at 132, or just past the count's right edge if the count has grown. If the sum would then pass the box's contents rect, both go on two lines, the count above the sum. The first line is pulled up only as far as needed to stay inside the box, and never above its top. The function now looks up all four labels by object name, and it falls back to `adjustSize` if any is missing. I also call it once at build time with an empty value so the first layout comes from the same code. An empty value counts as width zero, which leaves the natural run.

For accessibility, the fixed accessible names hide the actual numbers. Making Label16 and Label17 the buddies of Label14 and Label15 lets the value be read as the name, labelled by its caption. The clock panels get the same treatment elsewhere.

The detail grid uses fixed column widths that were chosen for narrower digits. A six-digit serial, "鸡、鸭、", 123456.78 or a ten-character date does not fit in 368 pixels at the face's full width. Widening only some columns would just push the date off the grid. So the detail grid keeps the face's size but uses a stretch of 78 for both cells and titles. Each column becomes as wide as its title or a realistic sample value, whichever is larger, plus the focus margins. The last section stretches on both grids. The summary grid keeps its current fonts and widths.

The grid captions are moved to fixed y values of 19 and 350, which can overlap the grids if the label is taller than the gap. I size the captions after the grids exist and place each at the smaller of its old y and the grid's top minus its own height. Label12 can show "时间：", "时间:" or "从：". I size it to the widest of these and end it one pixel before MaskEdit1.

Tests should cover three things. First, a grid holding forty realistic rows shows no cut text, both at the top and scrolled to the bottom, and also after a range query fills both grids. Each grid caption's bottom must lie above its grid. Second, a data-driven result box check runs from small values up to a million with 99999999.99. Each value must be fully wide, lie between its caption's words and unit, and stay inside the contents rect. Third, the date caption must end before its field.